When the connection drops while an item's info document is still being read, the internet error escapes from inside Qt's XML parser. The failure should be reported the way any failure to reach the site is reported, not thrown through the parser. Separately, a file name like "..zsf" from the library site is wrongly rejected, although only "." and ".." should be refused.

CSequentialStreamFromFile::readData calls readSource directly, and readSource can throw CInternetException. The caller of readData is Qt's parser inside readDocument, and no exception may pass through that code. So I catch the exception in readData, keep a copy in an optional member, mark the stream ended and return -1 so the parser sees an end of input. In CContentsInfo::Load, after readDocument returns, I check the stream's Failure() and rethrow the stored exception. That happens before session.Close() and before the "not found" message box, so a broken connection reaches the existing handler for failing to reach the site instead of showing "not found". The header needs <optional>, the member itself, and a const accessor. Storing the error and rethrowing it keeps all the reporting in one place, which is better than having readData decide what message to show.

In IsPlainFileName, startsWith("..") turns away legitimate names such as "..zsf", so I compare against ".." exactly. The header comment changes to "not '.' or '..'". Tests should cover a connection dropped mid-document reaching the connection-failure path, "..zsf" being accepted, and ".." still being refused.